The fake HTTP server used in tests can only give one fixed answer per path, with no extra headers. Tests for the new RDAP client need to script a sequence of answers, such as a 302 redirect with a Location header or a 429 with Retry-After, followed by a normal answer.

Today FakeHttpServer keeps one Answer per name in m_answers, and Handle replies with that answer on every GET. The reply has fixed Content-Type, Content-Length and Connection headers and nothing else. ReasonPhrase has no entry for 302 or 429. A test of redirects or of the single retry after 429 needs the first request to get something different from the later ones, and that first answer needs its own header lines. I am adding a per-name queue of answers next to the standing one. Each queued Answer carries raw header text, which goes in after Connection: close. Replacing the standing answer between requests would race with the client, so the queue is the better fit.

In Handle, a name counts as known if it has a standing answer or a non-empty queue. Queued answers are taken first, in order, under the mutex. The new Answer field defaults to empty, so Serve and Fail still build the same replies. Tests should check three things. A queued 429 followed by a standing 200 gives exactly two requests. A queued 302's Location is followed. A queue alone, with no standing answer, falls back to 404 once it is empty.